The file routines that report failure through a returned code can be called with that code thrown away, and the compiler says nothing. That covers opening, closing, writing, saving and deleting files, and writing to the per-user folder. A failed close, short write or refused delete then goes unnoticed at the call site. Today nothing in the build points to places that drop these results. I want the compiler to warn whenever one of these codes is ignored, so that every caller either handles the code or visibly chooses to discard it. This matters because silent file errors lose data.

In this header, the query helpers such as _fileIsOpen and _fileHolds are already declared [[nodiscard]]. The Code-returning operations are not: _fileOpen, _fileClose, _fileWrite, _fileSave, _fileDelete and _userFileWrite. Yet their comments describe real failures a caller should see: 151 for closing a number that is not open, 65535 on a short write, 131 on a short write from _fileSave, and 164 or 175 from _fileDelete. _fileOpen is a special case, because its return value is either the file number or an error code. Discarding it also loses the handle. The declarations of the host, function-call and variable routines are getting the same treatment, so this header should match them.

I am adding the attribute to the declarations only. I am leaving out the void routines (_fileCloseAll) and the ones that return Str, such as _fileRead, _fileLoad and _userFileRead. Those push their result, and some callers probably call them only for that side effect. Marking them would produce warnings that are just noise. I also considered a wrapper type that has to be checked, but that would change every signature. The attribute only costs warnings at the sites that drop a code.

The main knock-on effect is at the call sites. The file tests call _fileClose(n) and _fileWrite(...) as bare statements, and with warnings treated as errors they would break. Those calls should become assertions, expecting kOk from the closes and from the writes at -1 and 65535. That is better than a void cast, because the test then pins down that each close and write actually succeeded. Callers in the rest of the project, for example any cleanup path that closes files while already handling another error, probably exist too. Each one still needs a look: either it handles the code or it casts to void with a short reason.

The tests should still show that closing an unknown number gives 151 and that opening a 41st file gives 168. They should also check that every ordinary close returns kOk. These values come from the behaviour the header comments already describe, not from anything new.